The import messages are split across three headers: cad_texts, dwg_texts and hpgl_texts. Some names collide. There are two kDamaged and two kArcRefused, and the out-of-memory text is borrowed from the HPGL set for CAD errors. Each format's message must be easy to find and must not be confused with another's.

This test file includes import/cad_texts.h only to compare the shown message against cad_texts::kFileOpenError. Right now the CAD reader's MessageFor picks messages from all three namespaces, cad_texts, dwg_texts and hpgl_texts. For the out-of-memory case it reaches into hpgl_texts, and it has to tell cad_texts::kDamaged apart from dwg_texts::kDamaged by namespace alone. The HPGL and CAD converters each have their own kArcRefused. I want these texts under a single import_texts namespace in import/texts.h. The colliding names get format prefixes: kDxfDamaged, kDwgDamaged, kHpglArcRefused and kCadArcRefused. kOutOfMemory moves to a shared texts namespace in model/texts.h. I'm keeping one namespace with prefixes rather than three headers, because the CAD path already mixes all three.

Every include and qualified reference has to follow, in the converters and in the CAD, HPGL and import tests. In this test only the include and the single qualifier change. The expectations stay as they are: shown messages equal just kFileOpenError, layers are empty, milling is not ready, and the title is empty. The edge case is the missing .Quenk file, which must still be passed over silently. The strings themselves should not change, so existing comparisons against literals such as "Unbekannter DT Befehl" keep holding.